Record numbers are still turned into integers with plain casts in many places: times, durations, lengths, costs and indents. Values out of range are then undefined. The existing saturating helper also clips edge values it could hold exactly. Double-precision results and unsigned durations have no saturating path at all. Every such conversion should truncate, hold at the end of the range and give 0 for NaN.

Today `SaturatedInt(float)` treats anything not above -2147483520.0f as the minimum and anything not below 2147483520.0f as the maximum. So 2147483520.0f, which fits in an int32 exactly, comes back as `max()`. -2147483520.0f likewise comes back as `min()` instead of itself. The exact limits are >= -2147483648.0f and < 2147483648.0f, and both are representable as floats. With those limits every in-range float converts as is, and only true overflow saturates. Writing the test as `!(value >= ...)` keeps NaN on the early branch, which still returns 0.

Callers that scale seconds or minutes in double precision, such as the pause time and the market refresh times, would otherwise fall back to the float overload. Values above 2^24 would then lose precision, so I need a double overload with bounds > -2147483649.0 and < 2147483648.0. Durations stored as uint32 also need an unsigned version. That one uses > -1.0f so that fractions just below zero still truncate to 0, uses < 4294967296.0f for the top, and sends NaN to 0. I keep them as ordered comparisons rather than `std::clamp` so NaN is handled, and constexpr so they can be checked at compile time.

The raw casts in the skills, lightning, sound, line effect, market and text-indent code then switch over. The item code's own truncation helper does too. Tests should pin these cases: 2147483520.0f and -2147483648.0f convert exactly, 2147483648.0f gives max, and NaN gives 0 in each overload. For the unsigned version, -0.5f gives 0 and 4294967296.0f gives max.